When a skinned window or dialog uses extended borders with a shadow, the rounded corners of the frame look wrong. Where the skin's border mask is see-through at the corners, the frame picture is still painted opaque, so the corners show a solid frame colour instead of the shadow that lies behind them. The corners should show the manager's shadow picture wherever the border mask is transparent, while the rest of the frame stays opaque. This should hold for dialog borders as well as for ordinary forms.

Today PaintExtBorderShadow turns the picture into 32-bit, makes the whole frame opaque with MakeFrameOpaque, and then paints the manager's ExtBorderImage round the outside with PaintShadowAround. It knows nothing about the window's border mask. Because of that, the pixels inside the margins that the skin marks as see-through keep full alpha and the frame colour. The fix is to give the function the border mask index and then, in each of the four corners, copy the shadow picture's pixels wherever the mask is transparent. The project probably already has a CopyWhereMaskTransparent helper in sMaskPaint that handles the mask lookup, so I plan to use that rather than write a new per-pixel loop.

The size of each corner comes from the mask margins. The top corners are capped at 8 pixels each way, and the bottom corners use the full margins. The source offset in the shadow image is measured from its own width and height, because the shadow image need not be the same size as the cache. I return early if BorderMode is 1, if there is no shadow, or if the mask index is not valid. The -1 passed for "no mask" falls into that last case.

Both callers need to change. TsSkinProvider::PaintBorderShadow passes skinData_->BorderIndex. The dialog border form passes its SkinData's BorderIndex, or -1 when SkinData is null. The header comment should describe the new parameter. For tests, I check that each corner pixel equals the shadow pixel at the matching point, using the 4-byte BGRA values. I also check that the middle of the top border still has alpha 255.